When a drop-down is drawn, the test probe records its preview text as a separate label next to the combo. Tests cannot tell the picker's current choice from the same name shown elsewhere, such as the linked object's name above the link picker, so they count matches instead. A test should be able to read what a combo currently shows directly from the combo.

Today `begin_combo` calls `ImGui::BeginCombo` with the drawable preview. It records a `combo` entry under the id and a separate `label` entry holding the preview. If the combo opens, it pushes a probe scope named after `probe::display_name(id)`, and `end_combo` pops that scope before `ImGui::EndCombo`. Because the preview is a loose label in the surrounding scope, the object editor tests look for "field_Friend/<name>" and rely on counts, two when linked and one after removal. That breaks as soon as the same name appears anywhere else in the field.

I am taking the combo helpers out of this file so that opening a combo and recording its preview are handled together, with the preview stored as the combo's value rather than as a sibling label. `combo_entry` stays here. Every caller of `begin_combo` and `end_combo` still needs a look so that each one is switched over, and the scope push and pop must stay balanced. The tests should read the value of the combo found at "field_Friend/new_object". They should show the first object when no position is remembered, and the second after picking and setting. Separately, they should check whether the linked name is displayed above the picker.